Today LinkEngine exposes every serial-line setting and every log operation directly on itself. Baud rate, COM port, echo-back, quiet window, port opener, open/read/write and the log file name all sit next to the protocol steps, so the engine's surface is large and mixes concerns. Callers and tests should reach line settings through the engine's serial-link part and logging through its log part, with behaviour left unchanged. The engine should keep only the protocol-level operations.

LinkEngine currently carries SetBaudRate, BaudRate, SetQuietWindow, QuietWindow, SetEchoBack, SetComPort, SetPortOpener, OpenPort, WritePort, ReadPort, Deadline, WaitForAbortOrDeadline, SetLogFileName and Log(text) as its own members. Protocol steps such as SendCommand, WaitCommand, SetTimeouts and SetDeviceCode sit beside them. I want the port-level state to live behind engine.Link() and the log behind engine.Log(). Logging then becomes Log().SetFileName and Log().Line. The protocol steps stay on the engine. I could add forwarding wrappers on LinkEngine and keep the old calls compiling, but that keeps the wide surface I'm trying to shrink. So every caller moves to the accessors: ConfigureRun, ConfigureSearchLink, and the tests for run context, the pty run modes, the handheld side, write/read port and these settings tests. Anything else that calls the old names will fail to build, which helps me find what's left.

Behaviour must not change, so the existing tests stay as they are apart from the call path. The baud-rate table still falls back to 19200 for unlisted text such as "", "9600 " and "09600". The quiet window is still clamped so that 5000 becomes 1000 and 0 or -20 become 1. Setting the log file name still returns 1 when it deletes an old log file, 0 on a second call, and 0 for a folder, which it leaves in place. These cases pin down that the log and link parts keep the same state and return values the engine had.